Every binary reader in the log store checks by hand whether a claimed record count can fit in the rest of the stream. Each copy has its own arithmetic and its own error wording. Line trimming is also copied with slightly different rules. We want one consistent overrun check, with error messages that say what was being read, where, and how much data was left. We also want one shared trimming rule, so that malformed files and text inputs behave the same everywhere.

In this file, checkTailTableOrder reads the fixed size and count. It then compares count * (2 + fixed + 1) against stream.Remaining() cast straight to uint64 and throws "N records do not fit in the file". That cast is a problem: if Remaining() were ever negative, it would become a huge value and the check would pass. The other readers already clamp to zero, and each words its message differently. I'll route this check through the stream's shared record-overrun check, labelled "records". That check clamps, and its message carries the position and the bytes left. Keeping a local copy would just preserve the drift.

ParseDeletedWpx cuts each line to 255 characters first. It then strips '\r', space and tab from the end, and space and tab from the front. I'll keep the cut-then-trim order and call the shared trim helper instead. The ini reader already moves to that helper; its old rule stripped every character up to ' '. The shared helper is probably at least as broad as the old one here, so stray control characters may now also go, and I should confirm that. Tests should cover three cases. An oversized tail-table count must still throw EReadError. A line with leading tabs and a trailing "\r" must parse as before. A whitespace-only line must still be skipped.